Typing a price for a point works today only for the risk/reward tool. With the dollar calculator, a price typed for either of its two points does nothing. Users should be able to type exact prices for the dollar calculator's points too. The calculator should then measure between the prices they typed, not between prices they could only drag to.

Right now TypePointPrice is documented as risk/reward only. Points 1 to 4 map to anchors 2, 0, 1 and 3. The anchor moves to the typed price on its own bar, as far as the anchors' rules allow, and the price is kept as the point's. For any other tool it returns false and changes nothing. The dollar calculator has two anchors, 0 and 1, so I want points 1 and 2 mapped to those. I keep the same move-then-keep-price behaviour instead of adding a separate entry point, because the rest of the typing path probably already goes through this one function.

Edge cases stay as they are. The function returns false for an unsupported kind, for a point index outside that kind's range (so point 3 on the dollar calculator), or when the anchor isn't placed yet. The implementation and any caller that gates the edit UI on the tool kind need updating. I'll also check how the level prices are laid out for the dollar calculator. Tests should pin down that typing point 1 or 2 moves anchor 0 or 1 and keeps the typed price. They should also check that point 3 and an unplaced anchor return false and leave the tool unchanged.